Long work in the site window, such as loading or deleting readings and running local queries, runs in the foreground with no feedback. The window looks frozen, stops repainting and may still take clicks. It should show a busy cursor at once and, if the work lasts, a progress indicator that keeps the window painted while blocking input.

The header I'm changing already holds the desktop side of the site core's ports: the PC clock, a QTimer ticker, pauses that keep the window alive, and message boxes. None of these helps with synchronous work the site window does itself. I'm adding readings grids, real-time and query charts, row deletion and a local query, and each of these can block the event loop for a long time. I want one RAII helper that callers construct around such work. It sets the wait cursor on entry and restores it in the destructor, so exceptions inside Guarded handlers don't leave the cursor stuck. Copying it has to be forbidden, because a copy would restore the cursor twice.

A dialog that flashes up for quick work is noise, so the helper waits until Step runs after roughly 400 ms before creating a QProgressDialog. The dialog is window-modal, has no cancel button, and neither auto-closes nor auto-resets. Step runs processEvents while excluding user input, so the window repaints but clicks are not processed during the work. When total is 0 the dialog is indeterminate and only shows the count done. When total is known, I clamp it to the int range and clamp done to total. A test should check that short work never creates a dialog, that the cursor is restored after an exception, and that a done value above total still displays sensibly.